Setting a file's time through the mount is far too costly for files that have not been read yet. Running `touch` on a large file the drive already holds pulls down its whole content, because `touch` opens the file for writing only to change its time. What is wanted: setting a time through a writer that changes no bytes fetches nothing of the content. The mount should show the new time as soon as the call returns. The drive should get the time once the writers close the file, or when fsync returns. This should also work while disconnected and catch up on reconnect.

Today `DomainHost::open` treats every writer the same way. If the flags ask for writing (any access mode other than O_RDONLY, or O_TRUNC), it waits for the inode's turn in `queue_` and awaits `stage(inode, truncating, cancel)`. That probably brings the file's full content into staging before the open returns. For `touch`, which opens with O_WRONLY, calls futimens and closes, this means a 16 MiB file travels over the wire only to have its modification time changed. Once the file is staged, reads also come from the staged copy, because `read` checks `staging_.find(inode)`.

The root issue is that "opened for writing" is taken to mean "needs the content". A writer that cannot read, and does not truncate, needs the bytes only when it actually writes some. So for O_WRONLY without O_TRUNC I want open to hold the inode hollow in staging. If it is not staged yet, I check `itemInPlace`, and if the item is gone I call `removeGone` and fail with ENOENT. The real staging happens later, if a write arrives. O_RDWR still stages at once, because that writer may read. O_TRUNC still stages with truncation, as now.

I could have special-cased the time change in setattr, or made all writers lazy. The first does not help, because the cost is paid at open, before any setattr. The second breaks O_RDWR readers, who expect the staged content. A hollow flag on the staged record fits how the code already works. The catch is that every place that asks "is this staged?" now has to mean "staged with content". Open therefore uses a `stagedNow` check that ignores hollow entries, and `read` must skip hollow entries and fall back to the normal fetched path. The keep-cache decision now runs for any writer, not just for staged files. Write, and probably setattr and release, still need a look, so that a hollow file gets filled before its first byte changes. The time set on it must also be uploaded once the last writer lets go, and fsync must send it before returning.

Edge cases matter here. Times before 1970 must round correctly. I plan one at minus 400 days plus 250 ms, with seconds floored so the nanosecond part stays positive, and one in 2100 with milliseconds. A second writer opened with O_APPEND is also O_WRONLY without truncation, so it shares the hollow entry. The time must still reach the drive at fsync even while another descriptor stays open. Offline, with the domain disconnected and the service stopped, `touch -d` must succeed and show the new time, the drive must keep the old one, and after reconnect the time must arrive without touching the content.

Around this, the desktop test that expected the drive to have the time the moment `touch` returned has to wait for it instead, while the mount is checked at once. The relay setup, `reachThrough`, moves into the shared testing helpers along with a minute-long `waitUntil`, so both the edit-in-place tests and the new ones can use it. Edit-in-place gains a write-only, in-place case (O_WRONLY at offset 4099) to prove that a hollow file is filled correctly when it really is written.

The new test writes one 16 MiB counting file per way of setting a time, mounts the drive, and routes it through a counting proxy. For each way it checks four things. The call returns 0. The mount shows the time immediately. The drive eventually shows it. Fewer than a mebibyte comes from the service, and the drive's bytes are unchanged. The fsync case also checks, from inside the call, that the drive already has the time when fsync returns, and only that case runs this callback.